The refusal tests for the keystroke programs run every program once per bad-query case, and the case list grows as every sequence times every query prefix times ten bad tails. Together with all ten programs in one test, this makes the suite slow and a failure hard to place. I want each program's refusal check to stand on its own. I also want fewer runs, while still reaching every reading loop with both kinds of refusal and every kind of bad query at least once.

Today keystroke_refusals builds the bad-query cases inside the loop over the two good-query prefixes. It uses the same ten tails for each of the four sequences, {1, 1, 1}, {1, 2, 1}, {3, 1, 3} and repeat(3, 201). That makes eighty extra runs per program. The tails depend only on the sequence (through n and past), not on the good prefix, so rebuilding them per prefix is wasted work. They are also more than needed: the extra sequences are there to push the reading through different loops. These are, as I understand it, the strategies of keystroke_reference and the two modes of keystroke_offline. A loop only needs to show that it refuses a bound break and a cut item; the finer kinds of bad query are parsed the same way whichever loop reads them.

So I build the tails once per sequence, ahead of the prefix loop. I order them so that the first two are one of each refusal kind: "2 past", which breaks the bound, and "2.5 3", which is cut. The first sequence keeps all ten tails, and the others are cut down to those two. I move {1, 2, 1} to the front, since it is the one that should meet every kind of bad query. I tell the first sequence apart by address (&a against &sequences[0]) rather than by value. A comment has to record why the sequences exist and why only the first gets the full set, because the resize silently depends on the tails' order.

In the test file, the loop over program names becomes a value-parameterized test named after each program. Then a slow or failing program shows up by name. What the tests must still pin down is the same: each refusal names its query number and the exact text, after the output of the earlier answers.